When a read of the archive fails at the system level while it is being opened, today the open reports it as not a zip archive or a damaged directory. It may also list only the members read before the failure, or let a writable open place new members over one it could not read. Such an open should instead fail with the system's reason.

Right now readExistingArchive runs z_readDirectory and passes entriesRead && !stop to finishOpen. A read the system refuses leaves bytes missing, so that call can come back with a partial or empty directory. The caller then sees a generic failure, such as not an archive or a corrupted directory, or a successful open with members missing. In finishOpen, placeWritesBehindMembers reads local headers to find where members end. A refused read there could put the write position over a member whose header was never read. The stream already records the failure in ReadError and LastErrorText, so I can check it directly after the reads rather than push a status through every reader.

I'll add a small openReadFailed helper. When the stream reports a read error, it sets errmsg to "The archive could not be read: " plus the system's text. I call it after the directory read and fold it into the opened flag. I call it again after placeWritesBehindMembers, and on failure I call abandonOpen and return false before the directory rewrite check. Tests should simulate a failing stream, both while the directory is read and while headers are read in writable mode, and assert that the open fails with the system's text, not the corruption message.